When rich text is printed, paragraph indents, margins, first-line indents and list indentation come out far too small on paper. A paragraph indented half an inch on screen prints with only a small fraction of that, because the lengths are not converted to the printer's resolution. Printed spacing and indentation should match their physical size on screen, the way fonts and tabs already do, so printouts look like the document the user edited.

PrintRichText clones the document and points the clone's layout at the canvas's measuring device, so it is laid out at that device's resolution. It then clears the root frame's margin and padding. Fonts and tabs already come out at the right physical size. Block format lengths do not. Left, right, top and bottom margins, text indent, and the document's indentWidth are stored in screen pixels at 96 per inch. The layout reads them as pixels of the paint device. On a high-dpi printer they therefore shrink by the ratio of the dpis.

My fix is to rescale the clone before layout by the device's logicalDpiX divided by 96. I multiply indentWidth, which drives list and indent levels. For every block I multiply the five block-format lengths and write the format back through a QTextCursor, because block formats can only be changed through a cursor. I work only on the clone, so the caller's document is untouched. I scale in the vertical direction with the X dpi too. That assumes square device pixels, which is probably fine for the measuring device, though it deserves a quick check.

Frame and table margins, cell padding and image sizes may need the same treatment. Those still need a look. A block with zero lengths stays zero.

A test should print a document with a half-inch left margin, a text indent and a nested list to a device above 96 dpi. It should check that the first line starts at half an inch of device pixels. It should also confirm that the source document's formats are unchanged.